`orvalind --once` already checks every configured site and exits with a meaningful status. But its output is one line per site, and monitoring systems like Nagios or Icinga cannot read that. They expect the first line to state the overall status and carry per-site timings as performance data. There is also no way to hand the check results to Prometheus. I want `--once` to begin with a standard monitoring-plugin status line. I also want a `--metrics-file PATH` option that keeps a Prometheus textfile up to date after every check, so orvalind can plug into existing monitoring without wrappers.

Today `StartOneRound` fires the start-up timer so the address boxes are filled from the store. It then calls `PollNow` on every slot and counts the checks that really started. It installs an `onCheckFinished` callback that keeps the worst outcome and quits the loop when the last report arrives. The per-site lines go straight to `std::cout` through `HeadlessFrontEnd` as reports come in. `AnySiteConfigured` decides whether a slot counts with an inline test: not blank and not the slot's placeholder text. Nothing collects the reports into a summary, and the engine writes no metrics anywhere.

A plugin line must be first on stdout, but its status is only known once every check has reported. So in once mode I give `HeadlessFrontEnd` a `std::ostringstream` instead of `std::cout`. After `FinishWrites` I print the plugin line and then the buffered site lines. Monitor mode keeps writing to `std::cout` directly, and stderr is untouched. Printing the summary last would be simpler, but Nagios reads the first line, so the order is not negotiable. I keep the summary in a small headless-side `PluginLine` object rather than in the engine. It is a formatting concern of this program, not of checking. The object is fed two ways: `AddSite` for each configured slot with its address and `WarnMs` threshold, and `Record` from the existing finish callback.

The per-slot test in `AnySiteConfigured` becomes `SiteConfigured(engine, i)`, so that `StartOneRound` registers exactly the sites the rest of the program considers configured. A site that is configured but whose `PollNow` refuses to start never reports. Its time should then probably show as U, as the help text promises for "none". The plugin line is printed only when `exitCode <= kExitNoSite`. Codes 0 to 3 map to OK, WARNING, CRITICAL and UNKNOWN, and code 4, interruption by a signal, has no plugin meaning. With no site configured the line should come out as UNKNOWN with no performance data. `PluginLine::Text` needs a look to confirm that.

For the metrics file, the option parser accepts `--metrics-file` once and only if a non-empty argument follows. A repeat, a missing path or an empty path falls through to the unknown-option error and usage text. That error names the flag rather than the real problem. It is acceptable, but worth knowing. I pass the path to the engine with `SetMetricsFile` after `LoadSettings` and only if one was given. The desktop session reads its path from the store key `kMetricsFile`. The engine side still needs `SetMetricsFile` and the file writing itself: mode 0644, replaced after every check, Prometheus text format. It also needs the failure message `kMetricsFileFailed`.

The usage and help strings have to change with this. They need the new option, the plugin line format with its example, and a statement that site lines follow it. `<sstream>` and the new header get included.

Tests should pin down several things. The plugin line comes before all site lines in once mode. Its status word matches the exit code for 0 through 3, and no plugin line appears on exit 4. Performance data uses the `'siteN'=Nms;warn;;0` shape with U for a site without a time. Only configured slots appear, so blanks and placeholders are skipped. `--metrics-file` given twice, with nothing after it, or with an empty path is rejected. The metrics file should be checked for being replaced with current values after each check in both modes.